Pattern extraction currently folds the case of an entire page into a second copy and then walks that copy several times: once for the start anchor, once for the end anchor, and again for the items. On large pages this costs memory and time. The extractor is moving to folding and searching a block at a time. That change is risky: anchors, item markers and multibyte letters can fall across block edges. I want strong evidence that the extracted items stay exactly the same for any page and pattern, not only for the handful of hand-written cases we test today.

Today the tests check `ExtractByPattern` with a table of hand-written pages and patterns, plus a check that it appends to the list instead of replacing it. The extractor builds one fully folded copy with `foldCase(text)` and searches it with `indexOfFolded`. It finds the start anchor, then the end anchor from that point, then alternating item prefixes and suffixes before the end anchor. The rewrite folds through a `FoldedText` in blocks and scans lazily for the end anchor just ahead of the item searches. That adds many ways to go wrong: a needle that starts in one block and ends in the next, an end anchor that begins inside an item occurrence, a letter whose bytes are split across a block edge, an end anchor that is never found. A few table rows will not hit these at every alignment.

So I want a differential test. The oracle follows the extraction steps literally on a copy folded whole, with the same `foldCase` and `indexOfFolded` the old code used. It splits the pattern at the first '*', the next '#' and the next '*'. If the start anchor is missing, the scan begins at 0. If there is no end anchor at or after the start, there are no items. The region ends one byte past where the end anchor starts, so a suffix may end on the anchor's first byte. Items are repeated prefix-then-suffix searches inside the region, and the loop stops when either one is missing. Items are cut from the original text, not from the folded copy. The list starts as "kept" so the comparison also confirms that results are appended.

A random generator drives both sides with fixed seeds, so any failure can be reproduced. The text is built from pieces that matter to folding and matching: both cases of ASCII letters, two-, three- and four-byte letters, stray lead and continuation bytes, a Latin-1 byte, the marker characters and a comma. Needles are cut from the page itself so that matches really occur. Their ASCII case is flipped at random, and now and then they are cut mid-sequence or replaced with pieces that may not occur at all. Pattern needles skip filler and markers, because a marker would move the segments. Some patterns are just random pieces, so odd or incomplete patterns are compared too. Pages sometimes get a NUL in their last quarter, probably because a NUL is a byte the extractor or folder could treat specially.

To force boundaries, the test sets the default block size to 1, 3, 16 and 61 bytes on small dense pages. A further row uses the real block size on sparse 320 KiB pages, where short dense runs sit between long stretches of dots. That exercises the lazy end-anchor scan across many blocks of filler. A scope guard restores the previous block size so other tests are not affected.

The test therefore needs a way to read and set the default block size on `FoldedText`, and the extractor must honour it. That still needs checking on the extractor side.

When a comparison fails, the page index and the percent-encoded pattern are printed before `QCOMPARE`, so the case can be picked out and turned into a table row. The test itself must pin down one thing: for every block size and every generated pattern, the extracted list equals what the literal whole-copy steps produce, including when anchors are absent or items overlap.